The two video surfaces, the OpenGL one and the one mpv draws into, each set up their own native window with the same list of window attributes. Their comments explain that setup in different words. The OpenGL picture window also works out its size in device pixels twice, and only one of those two copies keeps the size at least one pixel. There is also a framebuffer accessor on the picture window that nothing seems to need. I want one description of what a window drawn by something other than Qt needs, and one device-pixel size rule used by both drawing and grabbing.

Today `TOpenGLSurface` and `TNativeSurface` each set six window attributes themselves. Both set `AA_DontCreateNativeWidgetSiblings` on the application, then `WA_NativeWindow`, `WA_DontCreateNativeAncestors`, `WA_PaintOnScreen`, `WA_OpaquePaintEvent` and `WA_NoSystemBackground` on the widget. The order differs a little between the two, and the reasons are split across their comments. The native surface's comment gives the important one: a window composed through OpenGL cannot flush into a plain X window, so Qt must neither paint nor flush there. The OpenGL surface needs exactly the same treatment for the same reason, but its comment only talks about raising the picture and keeping the panel's other widgets plain. If someone later adjusts one list, the two surfaces could quietly drift apart.

I'll move the attribute setup into a small free function, `MakeDrawnElsewhere`, next to `GetProcAddress`. Its comment will carry the full explanation once. Each constructor will then say in one line why it wants its own window: raising the OpenGL surface must raise the picture, and mpv alone draws into the native one. Setting the application attribute inside a per-widget helper is slightly odd, but that is what both constructors already do. It also has to run before the widget creates its native window, which the helper handles by setting everything before any `winId()` call. `TNativeSurface` calls `winId()` right after setup, so the call order there stays correct. These are plain widget attributes, so the order among them should not matter. I'd rather use one free function than a shared base class: the two surfaces have different members and lifecycles, and a base class would be heavier than this duplication deserves.

The second duplication is in `TOpenGLPicture`. `Render` and `grabFramebuffer` both turn the window's logical size into device pixels by scaling with `devicePixelRatio()` and rounding. Only `grabFramebuffer` clamps each side to at least 1, because `QOpenGLFramebufferObject` needs a non-empty size. I'll add a `PixelSize(const QWindow &)` helper that always clamps, and use it in both places. This changes behaviour slightly for `Render`: a window that is exposed but has zero width or height would now pass a 1-pixel size to `PaintGl` instead of 0. Since `Render` already returns early when the window is not exposed, this case should be rare. A 1×1 viewport is also harmless, while a zero size may not be handled downstream.

`TOpenGLPicture::defaultFramebufferObject()` simply forwards to the context. `Render` already asks `m_context` directly, so the wrapper is dead weight. I'll remove it from the class declaration and from this file. Before doing that I still need to search the project for other callers. Any caller would have to switch to `context()->defaultFramebufferObject()`, after checking that the context is non-null, because the wrapper returned 0 when there was no context.

Nothing else about the surfaces should change. `TOpenGLSurface` still creates its picture and wraps it in a window container that ignores mouse events. `TNativeSurface` still hands its `winId()` to the graph and starts watching the window.

For tests, the useful checks are these. Both surface types should end up with the same set of attributes and a real native window. The application should have the no-native-siblings flag, so sibling widgets stay non-native. `grabFramebuffer` on a picture window shrunk to zero size should still return a 1×1 image rather than failing. On a high-DPI screen, the grabbed image size should equal the logical size times the ratio, rounded, which is the same size `Render` now uses.